While a quiz is asking for a figure, or while values are hidden for a prediction, the covers only hide the boxes on screen. Anything written from the window still gives the answer away. A picture saved from the screen proposes a file name with the ratio in it. Its description and page lines list the values. Saving the lesson or appending a step also records the controls that hold the asked figure. Nothing written from the window should reveal hidden numbers. Saving the lesson and appending a step should stay blocked while a quiz is asking.

Today Classroom::hideValues sets the cover, suppresses the readout and hides the time-signal formulas. The screen area's picture is left alone, so the name PictureFileName proposes still carries the numerator and denominator (something like "korvelian-3-4.png"), and PictureExporter::parameterLines still produces the value lines. The save and append-step menu actions are connected inline in buildMenu and never kept. That means nothing can disable them when a quiz starts, and a saved lesson would hold the answer for anyone who opens it.

I'll keep the two actions as m_saveLesson and m_appendStep. A small quizAsks(bool) will turn them off in startQuiz and back on in the quiz's closed handler. I'll tie this to the quiz only, not to hideValues, because a prediction is the teacher's own lesson and they should still be able to save it. For the pictures I'll keep the export actions enabled and withhold the numbers instead. hideValues will call setNumbersWithheld(hidden) on the screen, so one switch covers the quiz and the prediction the same way the other parts do. The file-name and parameter-line code probably has to respect that flag when it builds the name and the lines; that still needs a look.

The test should collect everything writable into one string: both proposed file names, the number of parameter lines, and whether save and append are enabled. During the quiz it should read "korvelian.png zeitverlaeufe.png 0 off off". After closing, the names should carry the ratio, there should be 3 lines, and both actions should be "on". Finally, with setValuesHidden(true) and no quiz, the names and lines should be withheld again while both actions stay on.